The `run` help of qvt-host is a long hand-written text kept apart from the code that actually runs the script commands. The parser separately hard-codes which commands take a bare word before their key=value words, and today that is only "host". When a command is added or renamed, nothing catches a help text or parser rule that no longer matches. The host's main source file also carries the whole `replay` command and its helpers. I want one place that describes each script command, and a check that every command appears in `qvt-host run --help` and parses. Behaviour should stay the same.

Right now the main file of qvt-host holds two big help strings, kRunHelp and kReplayHelp, and a set of helpers. GlobalOptions, Usage, IsHelp, ReadInput, WriteOutput, StandardOutputWritten, Absolute and EnterHostFolder sit there, and so do RunCommand and the whole ReplayCommand with IsAdifName. RunCommand prints kRunHelp when a script argument is a help word. Elsewhere, the script parser decides which commands take an action word with a literal check, `command == "host"`. That puts three descriptions of the script language in three places: the help text, the parser's rule, and the runner's dispatch. Nothing ties them together.

The fix is a single table of script commands. Each entry holds the command's name, its argument forms (alternatives separated by " | ", optional parts in brackets), a help text, a takesAction flag and a handler. ScriptCommands() returns the table and FindScriptCommand looks a name up in it. RunHelp() builds the `run --help` text from it, so RunCommand prints RunHelp() instead of a constant. The parser's TakesAction becomes a lookup: a command takes an action only if the table finds it and its takesAction is set, so an unknown command takes none. I prefer this to simply moving kRunHelp next to the runner. A moved string can still drift from what the code does, whereas a table the help and the parser both read cannot. The runner's own dispatch should go through the same handlers too, but I still need to check how the runner dispatches today before I change it.

While I am splitting things, ReplayCommand and its help go out of this file. The helpers both commands share move behind a command-line header, since RunCommand still needs Usage, IsHelp, ReadInput, StandardOutputWritten, GlobalOptions and EnterHostFolder. The `filesystem` alias and the includes for the ADIF and Cabrillo readers, country lookup, band plan, replay, report figures and text file are no longer needed here. kHostSettingsFile was used by replay's --host-version and probably by the script's host-version command. It goes into a shared header next to the plug-in's settings file name and section, so the two commands and the script handlers name the files once. The Windows automation code and the setup link both define their own VARIANT holder, and a shared holder can replace the pair while I am at it.

There are edge cases in the table. A name listed twice would make FindScriptCommand ambiguous. Help text has to put each command at the start of a line, indented two spaces and followed by a space or a line end, as kRunHelp does today. Forms like "host [freq=HZ] ..." against "host log" need the action word handled: only the first bare word, and only for a takesAction command. The generated help should read as the old text did, including the operator-window and host-object sections. I will compare the output by hand.

The test walks every table entry and checks four things. The name is unique, the handler is set and the help is non-empty. `"\n  " + name` appears in RunHelp() followed by a space or a newline. Each argument form, with brackets dropped and bare words kept only as the action, builds a line that ParseScriptLine accepts. The parsed command and action match, and FindScriptCommand returns the same entry. It also checks that FindScriptCommand("nothing") is null. That pins down the three-way agreement that is missing today.

Existing script-runner tests should keep passing unchanged, and `replay` and `run` must keep their exit statuses and messages.